The value 100000 is hard-coded in many places, and so are the room-change codes. It marks the script function base, the first user variable id, the timeline event type and the first instance id. The copies should all come from one shared definition, so the numbers cannot drift apart or be mixed up.

In this file the action host keeps its own anonymous-namespace kScriptBase of 100000 next to kExtensionBase. PerformAction uses it to tell a script call from a built-in: an id at or above the extension base goes to ExtensionFunctionCall, an id at or above the script base goes to ExecuteScript with the base subtracted, and an id from 0 up to the function count indexes the built-in function table. The compiler header already declares kScriptFunctionBase with the same value. So two constants mean the same thing, and nothing keeps them equal. Timelines and LastInstanceId also use a bare 100000, the user variable table keeps its own kUserVarBase of 100000, and New_Room uses bare -1, -100 and -400.

I am moving these numbers into one shared header, script/Code_Spaces.h. This file will include it and use kScriptFunctionBase in place of the local copy. The local kExtensionBase stays for now. It probably duplicates kExtensionFunctionBase and should get a look later. The dispatch thresholds and the subtraction do not change. A test should check that an action whose id sits exactly at the script base runs script 0, and that an id just below the base still reaches the built-in table.